The Python binding for running a project keeps its own copies of helpers that the query binding also has: the project_dir path conversion, the 32-bit priority conversion, and a run-specific translation of run failures into Python exceptions. The client-side run now reports failures the same way other client operations do, and the priority range check lives in the core. The run binding should use the shared path and priority conversions and the common failure-to-exception handling. Python users should keep seeing the same argument errors for project_dir and priority and the same result shape.

Today `run` in this binding converts `project_dir` with a local `extract_project_dir`. It accepts a str, and otherwise calls `PyOS_FSPath`. If that call fails, it clears the error and gives a cast error naming "str". If the fspath result is not a str, the cast error names that result. `priority` goes through a local `extract_u32`, which bounds the value to 0–4294967295. The result callback checks the `RunError` variant. It panics on `RuntimeFailure`, maps `RunFailure::Kind::Value` to a ValueError, and maps everything else to `job_error_from_string`. Two of the three helpers, the path and priority conversions, are near-copies of code in the query binding.

The client side is moving `run_project` to `Outcome<jobs::RunState>`. Value problems become `Failure::Code::InvalidArgument`, job problems become `JobFailed`, and the runtime comes from `job_road`. So the `RunError` and `RunFailure` types this file switches on no longer match what it gets back. Rather than rewrite `run_failure` against the new codes, I want `exclusive` to get the same `through(run_state_to_python)` adapter that other methods use. That probably routes every failure through the shared exception mapping. I still need to check that `through` maps InvalidArgument to ValueError and JobFailed to the job error class, as the old code did.

For paths I keep a one-line `extract_project_dir` wrapping the shared `extract_path_as(obj, "str")`. The target name stays "str" here, while the query binding passes "PathBuf". There is one edge to watch: the query version used to name the original object when fspath returned a non-str. The shared helper names the fspath result, which is what run already did, so run's message does not change. Priority switches to the shared inline `extract_priority`, which has the same 0–4294967295 bound. The 1–10 range check now sits in `jobs::check_priority` in the core, which returns an error string that becomes an InvalidArgument failure. With no local uses left, the `exceptions.h` and `failures.h` includes go.

Tests should cover several cases:
- `project_dir` given as a pathlib.Path, and as an object whose `__fspath__` returns bytes. The bytes case must raise a TypeError that names the fspath result.
- priority 0 and 11 raising ValueError.
- a negative priority, and one above 32 bits, raising OverflowError.
- bad cache/transaction/strict values raising ValueError.
- a missing project file surfacing as the job error.